Two debugger messages fail to reach the user. If the program text is edited while a debug session is stopped, the message line stays silent unless a breakpoint had been toggled first, even though the editor's lines may no longer match the running program. When javac fails without a line-numbered error, such as on a non-Java file, the message gives no reason. Both cases should say what happened.

Today `onTextChanged` only runs after `toggleBreakpoint` connects it to the editor's `textChanged` signal, which it does the first time a breakpoint is toggled. It also records `markedPath_` at that moment. Starting a session through `begin` resets `compiledText_` and `toldMismatch_` but never connects anything. So if someone starts debugging with F7/F8 and no breakpoints, an edit while stopped goes unnoticed and the mismatch warning never appears. I'll move the guarded connect into a small private `watchText()` helper and call it from both `toggleBreakpoint` and `begin`. The `watchingText_` guard stays, so the signal is still connected only once however many sessions start. I'd rather reuse that one connection than add a second connect in `begin`, because a second one would risk double notifications.

In the compile-failure branch, `javac_errors` can return an empty list. That happens for output like "Class names ... are only accepted if annotation processing is explicitly requested". The message then ends at "отладка не начата." with no reason. In that case I'll append the first non-empty line of the trimmed output, which is what the compile terminal shows, and leave the editor unmarked. Tests should check the exact message for both the line-numbered case and the notes.txt case, including that no CompileError mark is set. A further test should type into the editor while stopped after F7 and expect the mismatch message.